Reading a file through the platform layer trusts whatever sits at the path. If a ghost or client folder holds a FIFO with no writer under a file's name, the open blocks forever. A link to an endless device gets read until memory runs out, and a folder is opened too. Reading should open only regular files, following links to them, and treat anything else as a file that does not open. Sending on a TCP socket can also block forever when the peer stops reading. Sending should take a timeout, as receiving already does, and report a timeout the same way.

Today `platform::open_file(path, mode)` probably just opens the path it is given. A directory, a FIFO or a symlink to `/dev/zero` counts as something that opened, and the failure shows up later, or never. A FIFO is the worst case: the open itself waits for a writer, so a check made after the open comes too late. `platform::tcp_send(s, data, len)` has no time limit. `tcp_recv` already takes a timeout and returns -2 when it runs out, and `tcp_accept` takes one too. Send is the one call that can hang on a peer that connects and never reads.

For the files, I need to learn what sits at the path before any open that could block. The check follows links, so a link to a regular file still reads normally and a link to a device does not. A `stat`-then-`fopen` pair leaves a gap in which the path can change. Opening without blocking and then checking what was opened closes that gap, so I would rather do that on POSIX and hand back a normal stream afterwards. On Windows the only kind the tests can make is a folder. Both "r" and "rb" must refuse. Text mode must still turn CR LF into LF for a real file and for a link to one.

For sending, the timeout has to cover the wait for buffer space. A single deadline for the whole buffer would be wrong when a slow peer does make progress. My reading of the loop the new test uses is that a call returns how much it has sent so far once it gets stuck. It should return -2 only when the peer takes nothing at all within the limit, and -1 for a peer that has gone, with no SIGPIPE. I still need to check how the current send handles partial writes and whether it loops internally.

Every caller of `tcp_send` has to pass a timeout, so I need to find and update them across the project. The test support code needs a shared list of "not a file" kinds for each system: a folder everywhere, and on POSIX also a writerless FIFO and a link to `/dev/zero`. The ini lookup, the console's host list and the client folder reader can then show that each kind counts as a file that does not open. I still need to check that those readers really go through `open_file`.

The platform tests should pin down the following. For each kind, the path exists, yet `open_file` returns null in both modes. A symlink to a real CR LF file reads as "line\n", just like the file itself. The existing exchange passes a timeout and still gets "pong". Writing to a closed peer still ends at -1. On a connection whose accepted side never reads, sending a megabyte over and over with a one-second limit ends with -2 rather than hanging the test.